The twins-range check reports its outcome as two optional parts that could both be set or both be empty. Its rejection type is also separate from the other tools' rejection types. Its outcome should instead be exactly one of validated bounds or a rejection. That rejection should have the same shape as the other tools' rejections and carry the field reset as data, so every caller handles it the same way.

Today `TwinsCheck` returns a struct with an optional `TwinsBounds` and an optional `TwinsRejection`. `RunTwins` shows the message if a rejection is present, then exits rejected if bounds are absent, so it has to tolerate combinations that should never occur. The page's reset behaviour (Text13 set to "2", focus to Text14) exists only as a header comment. I want `TwinsCheck` to return a variant of the bounds or the shared rejection used by the other tools. I also want the reset recorded in the rejection itself: the first field rewritten to "2" and the focus moved to the last field.

The shared rejection's message is optional, so `RunTwins` must show it only when present, then return `kExitRejected`. On acceptance it reads the bounds with `std::get`. The table test should assert that the expected alternative holds. It should also check that the message matches either the bounds text or `OverLimitMessage()`. The exact-reader helpers switch to the same access.